When the Conferência runs without the export's work tables (the conferir verb, the summary window), it reads the competence through the engine's grouped statements. Those statements sort the month's items, and without an index on the tables they read every month the tables keep. I want a plain Conferência to read the selected competence's work tables once, with no sort, and group and order the rows itself where it is sure that matches the engine. It should still fall back to the engine's statements otherwise. The findings, their order and the units must stay exactly what the engine would give.

Today `Conferir` takes an optional `TabelasEnviadas`. When it is given, it tries `CompetenciaDasTabelas`. If that declines, it records a deviation and falls back to `LerCompetenciaEnviada`. When no tables are passed at all, it goes straight to `LerCompetenciaEnviada`, which runs the engine's grouped statements. Those sort the month's items and, without an index, scan every month the work tables hold. So the ordinary call, with no export behind it, pays the most.

The fix is to read the competence's seven work tables myself when none are handed in. That is a plain `SELECT` of every column with `WHERE COMPETENCIA = ?`, no `ORDER BY`, kept as `RowSet`s in a `TabelasDaCompetencia` whose `enviadas()` yields a `TabelasEnviadas`. Then I run the same `CompetenciaDasTabelas` over them. I will put that reader next to `AgrupaComoOBanco`, because it works with the table definitions from `TabelasTrabalho` and `Sql`. The header for `TabelasEnviadas` then needs the full `RowSet` definition, not a forward declaration. I considered making `CompetenciaDasTabelas` query on its own, but keeping the reading separate lets both paths share one decision. A local `LerAgora` picks the tables (the caller's or freshly read), tries the program-side grouping, and otherwise records the deviation and calls `LerCompetenciaEnviada`. The deviation is now recorded in both paths, which is right, since either way the engine is consulted a second time.

I also want the checks separated from the reading, so tests can feed the engine's reading directly. I am splitting the body into `ConferirLeitura(estado, opcoes, agora)` and exporting it in the header with a forward-declared `CompetenciaEnviada`. `Conferir` becomes a thin wrapper. Edge cases come from `CompetenciaDasTabelas` itself. Lowercase registrations may group identically under every collation, and mixed-case ones depend on the collation, so the fallback must stay. The rows arrive in no order, so the program-side path must not rely on input order. Since `CompetenciaDasTabelas` already handles the export's rows, it probably sorts; I should confirm that.

The existing test compared `Conferir` with tables against `Conferir` without. That no longer pins the engine, because both may now go through the program. I will make the reference `ConferirLeitura` over `LerCompetenciaEnviada`. Each scenario (plain, lowercase, both cases) should check that the export's tables and the self-read tables both give the same lines as that engine reading. It should also still check that the result is non-trivial.